On the column worksheet, long numbers lose their leading digits. The number cells have a fixed width and are right-aligned, so an eight-digit multiplication result or a five-digit first operand is cut off on the left, both on screen and on paper. That gives wrong problems and wrong answer keys. Every digit of the operands and of the shown answers should stay visible, with the right edge where it is now. Short numbers should still sit in cells of the usual size, even after a sheet with long numbers.

Today `fillRegion` only sets the text of the first and second operand cells, and `showColumnAnswers` only sets the text of each answer cell. The cells keep their design geometry: operands are 50 px wide, and the answer cell is 70 px wide, starting 20 px left of the column's `X` position. All of them end at `X[columnOf(k) - 1] + 50`. Digits of the 21 px number font take about 12 px each. So a five-digit operand (about 60 px) overflows 50 px, and an eight-digit product (about 96 px) overflows 70 px. The right-aligned text then loses its leading digits.

I will estimate the text width at 12 px per digit and 6 px per blank. Each cell then gets the larger of its design width and that estimate, and its left edge is recomputed from the fixed right edge. The cell therefore grows only to the left, and the column's alignment with the underline and the other rows stays the same. I prefer this to permanently widening the cells or shrinking the font, because either of those would change every sheet, including the ordinary short-number ones. The fixed per-character estimate keeps the layout deterministic and independent of font metrics. The cost is that it is approximate, so it needs to err on the wide side.

Width and left edge have to be rewritten on every fill. If they were not, a page reused after a long-number sheet would keep its widened cells. An empty string, such as the second operand of division, falls back to the design width. The divisor cell keeps its plain text assignment. A test should compose a multiplication with first operand 12345 and result 99980001. It should check that both right edges equal `x + 50` and that ink appears left of `x` in the operand row and in the answer row. It should then recompose with ordinary numbers and expect the 50×20 and 70×20 design rectangles again.